The tile service should keep its Redis cache in step with edits in the shared database by watching the database's change log. Operators need a setting to switch this watching off, for example in test setups where other tests leave edits in the change log. The setting should be read from the environment like every other setting. A bad value should fail with a clear message that names the variable.

The settings reader already parses the service variables one by one. It calls number_from_to with a name and bounds, so errors such as "KAVARA_PLAN_MEMORY_MB must be a whole number from 16 to 65536" come out the same way each time. I am adding KAVARA_WATCH_CHANGES as a number from 0 to 1, where 1 means watch, and storing it as the bool watch_changes. I could accept yes/no or true/false instead, but reusing number_from_to keeps the parsing and the error wording uniform. The price is that a value such as "yes" is rejected with the message "KAVARA_WATCH_CHANGES must be a whole number from 0 to 1, got 'yes'". An unset or empty variable leaves the default untouched, because only non_empty values are read. Here I probably want watching on by default.

Elsewhere, build_app starts the watcher only when watch_changes is set and database_url is not empty. The argument-less build_app used by the tests forces watching off. The service test environment passes KAVARA_WATCH_CHANGES=0 so that stray edits in the change log cannot reach the program's Redis. In the settings tests, I add the variable with "0" to the test that reads every variable, and expect watch_changes to be false. I also add a row for "yes" that checks the exact error text.